When a polar satellite sets and the receiver's squelch is open, the empty channel gives hiss instead of silence. The open picture never ends and keeps filling with noise. A picture should end when its signal is gone, whether the receiver hears silence or hiss.

Today a picture ends in two ways. One is noSignalCount in the shared state reaching kNoSignalLimit, which counts consecutive silent sample pairs. The other is syncLost. Hiss from an open squelch never counts as a silent line, so noSignalCount stays at zero. The sync search may also keep going, so the picture only stops when it reaches full height. I don't want to fold hiss into noSignalCount, because silence and hiss are judged separately and the decoder already treats lost samples and silence as one thing. Instead I'll add a separate hissCount. The decoder core builds it up by kLineBufferSamples/2 for each line that is not silent but that receiver::isHissLine accepts, and sets it to zero on any other line. A hiss line is also published to the ring as without signal.

Two consumers repeat the end test, the reception core's poll and the stream decoder's poll. Four places reset the counter: endPicture in both, start, and runPictureCycle. So I'll put the end test into signalGone() and the reset into resetSignalWatch() on the shared state. That keeps hissCount from being forgotten anywhere. resetSignalWatch does not clear syncLost, so runPictureCycle and start still clear it themselves. A test should check that a run of hiss lines ends a picture once hissCount reaches kNoSignalLimit. It should also check that one clean line in between resets hissCount, and that a new picture starts with hissCount at zero.